The first-load benchmark times something the program never makes a user wait for. Its load mode starts the series' load workers inside the timed OpenDicomDirSeries, and its read-all mode spawns its reader threads after the clock starts. In the program, those threads should already be waiting from startup, so that opening the first series pays only for reading and decoding files. The program should keep its load workers from startup and across loads. The benchmark should then time both modes with thread start left out, so its figures compare the real load against the honest read limit.

Today OpenDicomDirSeries builds a fresh MCWorkerPool in an optional, sized by LoadPoolThreads(nImages), and resets it after BuildFrames. Every open pays for starting threads. The benchmark's Load therefore counts that cost. ReadAll takes UsageNow and the steady clock before calling OnThreads, which creates its std::threads inside the timed span. Both measurements include thread creation, which the program could avoid entirely.

I am making the volume own its load workers in m_pLoadWorkers. LoadWorkers() returns the pool and rebuilds it when there is none or when GetThreadCount no longer matches the thread count that GetLoadWorkers gives. That also retries a pool that could not start all its threads. PrepareLoadWorkers calls it at startup, and CHalvoraApp::InitInstance calls that. A bad_alloc there is swallowed, because the first load will try again. In OpenDicomDirSeries, a bad_alloc from LoadWorkers clears m_bLoading and fails with kMsgMemoryAllocation. The pool is no longer capped at nImages. It keeps a fixed size so it can be reused, and idle extra threads should cost little.

For ReadAll, OnThreads gets an overload with an onStarted callback. It runs once the threads exist and are blocked on an atomic go flag, just before the flag is released. The clock, the usage snapshot and MapFresh move into that callback. readFile must then check that base is not null, since a failed map can now only be seen by the workers. The old three-argument form forwards with an empty callback, so other callers keep working.

While here, the IsRegularFile check in ReadSeriesFiles' readFile moves after a failed load. It is only asked when a file gave nothing, which saves a stat per file on the timed path.

A test should check several things. Consecutive loads reuse the same pool. Changing SetLoadWorkers rebuilds it. A missing file is still reported as missing and not as a load error.